The loudness histogram places a level by dividing by a 0.005 LU bin width, which binary floating point cannot hold exactly, so levels that sit exactly on a bin edge can fall into the neighbouring bin. I want the bin layout and placement to be exact, so the histogram agrees with the exact list calculation.

Right now `LoudnessHistogram` keeps `floorLUFS`, `ceilingLUFS` and `binWidthLU` as doubles. `kBinCount` comes from dividing the span by 0.005 and adding 0.5 before truncating, and `binIndex` floors `(lufs - floorLUFS) / binWidthLU`. Because 0.005 has no exact binary form, that quotient can come out as something like n − ε for a level that lies exactly on a bin edge, and then the floor puts it one bin low. The round-half hack in the count hides the same problem. Whole-LU levels such as −23 sit on edges, so this matters.

I will make the floor and ceiling integers and store the bin resolution as a whole number of bins per LU (200). The bin count then becomes an exact integer product, 100 × 200, with no rounding. `binIndex` multiplies by the bins per LU instead of dividing by a width. For whole-LU offsets the product is exact, and the result is never pushed below an edge the way the quotient was. The clamp to `[0, kBinCount - 1]` stays as it is. Anything else that reads `binWidthLU`, probably code that maps a bin back to a level, still needs a look and a switch to the new constant. A test should check that levels exactly on bin edges match the exact list statistics.